Code under the project layer (event list, timelines, store handling, several main-window and dialog handlers) reaches window operations such as drawTabsAndHeader or unloadEventDialog through the platform UI context's windows pointer. It should instead use a single project-level way to reach those window services.

Right now, each call site includes "platform/ui.h" and writes ui::Current().windows->something(). Some functions also keep a raw pointer in a local variable and call through it. This appears in the tab mouse-up handling after MoveSpriteTab, in horizontal scrolling, in MarkActiveTab, DeleteTimeline, ShowTimeline, UpdateTimelineHeader, and in MainGUI's load, unload and resize paths. The project modules only need the window services, so pulling in the whole platform UI context couples them more than it should, and every caller has to follow a pointer that could be null.

I plan to add a project/window_services.h header with a ui::Windows() accessor that returns a reference. Every call site will switch to it. Locals change from auto* to auto&, and the pointer-style calls become member calls. I'll take out the platform/ui.h include wherever it was only there for this. The main GUI file still includes it, so that include stays, and I'll tidy the include order there while I'm at it.

This is a lookup change and nothing should behave differently. The checks should confirm that tab moves, scrolling and timeline switching still redraw the tabs and header, and that unload paths still close the dialogs.